Two dataset behaviours need to be guaranteed and covered by tests. First, a query that returns no rows should still open cleanly. The dataset should report itself active, empty and at end-of-file, with null fields and zero records, and the caller should be able to append a first row. Second, when the session has OEM conversion switched on, text written through a field should be stored in the server's OEM encoding but read back through the field in the client's own encoding. Without this, non-ASCII text ends up wrong.

The DatasetCore suite already checks that text and bytes stay inside their column. Nothing in it covers a cursor over zero rows or the session's OEM conversion flag. I suspect one or both paths are broken or untested. An empty open may fail on a missing first buffer, and text fields may write the client string straight into the record. I need to confirm this in the dataset and field code before changing anything. Whatever is fixed there, these tests pin the behaviour across every generation that CurrentGenerations returns.

For the empty case, the test makes zero rows and opens "select n, s from t order by n". It expects GetActive, IsEmpty and GetEof to be true, FieldByName("S") to be null, and GetRecordCount to be 0. GetCurrentRecord(nullptr) must return false, not fault, when there is no current row. After AppendRecord of one row, the count is 1 and the string reads back. GetCurrentRecord into a buffer of GetRecordBufferSize must then succeed. I compare only GetRecordSize bytes against ActiveBuffer, because the extra buffer space may hold bookkeeping that need not match.

For OEM, the conversion belongs in the field's text read and write path, so that the record buffer always matches what the server stores. The other choice, converting only when a row is sent to the server, would leave ActiveBuffer holding client text and break the rule that the buffer is the server's form. The test writes "caf\xe9". It expects the raw buffer to hold "caf\x82" and the field to return "caf\xe9". After Post, the server should report hex 63616682, which shows the converted bytes reach the table. The table is created and committed before SetOEMConvert, so its DDL is not affected by the flag.